The global game record is one flat bag of fields. Per-mission values like the alert countdown, scroll position, map object count, pause flag, reinforcement state and target counters sit beside shell-level data (graphs, game state, game mode, event table) and saved-file data (checkpoints). That makes it hard to see what a mission reset should clear and what must survive it. I want the record grouped by lifetime into mission, shell and files parts, with every user of these fields, tests included, reading them through the right group. Behaviour must stay exactly the same.

Today the infantry tests read and write mission state straight on the global: `game.alertCountdown` to force or end an alert, `game.mapObjectCount` to find the next free slot in `pools.mapObjects`, and `game.paused` to check that gravity still runs during a pause. Other code follows the same flat pattern. The enemy code uses `game.scrollX`/`game.scrollY` for screen positions, `game.graphs` for sprite sheets, and `game.reinforcementsCalled`/`game.reinforcementType` for reinforcements. Nothing in these names says whether a field belongs to one mission, to the whole program, or to the player's saved files.

The record is being split into sub-structures by lifetime: `mission`, `shell` and `files`. Once it is split, `game.alertCountdown` no longer compiles. Every use has to move to `game.mission.alertCountdown`, and the same goes for `mapObjectCount`, `paused`, `scrollX`/`scrollY`, `targetCount`, `stageTargetsDestroyed` and the reinforcement fields. Graphs, game state, game mode and the event table go under `shell`. Checkpoints go under `files`.

I could keep the old names working with reference aliases or accessor functions. That would hide which group a field lives in, and hiding that is the problem I'm fixing, so I'm updating each use directly. In this test file the edits are mechanical. The table-driven transitions that set `alertCountdown` inside lambdas, the reset to zero before each row, the plank lookup using `mapObjectCount` before a spawn, and the paused flag around the falling test all keep their values and their order. Only the path to each field changes. The expected modes and states stay the same, so the tests still check the same behaviour.

Edge cases are about ordering, not logic. The plank reference takes `pools.mapObjects[game.mission.mapObjectCount]` before calling `SpawnMapObject`, so it still points at the slot the next spawn will fill. The falling test sets `paused` back to 0 at the end, so later tests don't start paused. The test fixture rebuilds `game` with placement-new, which probably now resets every group at once. The harness no longer clears `player` or the debris bursts there, which suggests those moved into `GameData` or into the pool reset; I still need to check that.

Other files need the same work. The enemy source drops its own `enemies` array and the kinds hook it gave the asset lists, so both probably live elsewhere now, and I need to confirm where. The enemy-attack tests and the map-object tests need the same path updates, including `game.files.checkpoint` and `game.shell.eventTable`. A few draw calls become longer and need rewrapping.

No new test is needed. The existing suites should pass without any change to what they expect: the alert timing rows, the 220-frame suspicion rows, the fall speed capped at `kEnemyFallCap` with the slot freed, and the VR goal turning on after the last target. If they all pass, the regrouping changed where fields live and nothing about how the game behaves.